The network view of a visit lists each line of a comb seen at a single station as its own local interferer. One local source then fills several entries in the table, JSON and CSV. Such a comb should appear as one entry that names its fundamental and its lines.

Today network_view groups sightings by frequency, so every comb line becomes its own NetworkInterferer. A comb at one station therefore shows up as several local entries, although the station's comb hint already knows these lines belong together. I plan to give NetworkInterferer a pointer to that SourceHint, left null when there is no comb. I'm not adding a separate comb type because a pointer keeps the existing sorting, sightings and output paths working unchanged. When collapsing, I keep only the first matching group, which is the strongest since interferers are ordered by level. Then I erase the other non-common groups that belong to that same station and whose frequency equals one of the hint's lines.

A line that is common to several stations must stay separate, because it is not local. The outputs also have to change. The JSON gets a "comb" field holding the hint, the table prefixes the entry with the comb's spacing and line range, and the CSV gains comb_mhz and comb_lines columns. The tests should check the exact interferer count, that an entry carries the comb, its station, how many lines it has, and its fundamental.